One line in the GPS calendar conversion, the declaration of the largest accepted time of week with its trailing comment, runs past the project's line-length limit. It should be reformatted to fit the project style so formatting checks pass and the code reads cleanly, with no change in behaviour.

In TCVT_gps_calendar, kLargestTow is declared as 1e9 with a long trailing comment on the same line. That comment explains that a time of week beyond any week count is treated as damaged and shown as the week's start. Together they exceed the column limit the formatter enforces. This is purely cosmetic. The guard that resets tow to 0 when it is not strictly between -kLargestTow and kLargestTow stays the same, and so do the floor and the whole-second split that follow.

I am keeping the comment trailing and breaking after the equals sign, as the formatter would do. That keeps the explanation next to the value. I could move the comment above the declaration instead, but following the formatter's output avoids a fight with automated reformatting. No tests need to change. Existing tests of the out-of-range tow fallback should still pass unchanged.